Handling a file dropped from the file manager is split up. The view controller does the dropping, while node creation for a dropped picture lives in the file-drop header, alongside a picture-specific title rule. The person-icon insert also keeps its own copy of the keep-in-view step. Node creation should be one shared editing step, and the drop should belong to the editing commands.

Today the file-drop header declares DecideFileDrop, and also PicturedNodeTitle and CreateNodeAt. PicturedNodeTitle picks the smallest free "新規 ノード%d" from 1 to 2000. CreateNodeAt makes an end node at a canvas point, and keeps it in the view area in the Box, Star and Flow charts. ViewController::OnFileDrop uses them, and so does the person-icon Insert. Insert keeps a local KeepNewNodeInView that lays out the node and shifts its Pos in those three charts. So node creation is tangled with drop handling, and the keep-in-view logic is duplicated in Insert.

I plan to trim this header to DecideFileDrop only and drop the object_defaults include. Node creation moves to a node-edits module that takes a general free-title helper and a flag, and the drop handling moves out of ViewController to the editing commands. I still need to check every caller of PicturedNodeTitle and CreateNodeAt. A test should pin down that a dropped picture still yields a numbered title: the smallest free one, or the cap when every number is taken. It should also check that the new node stays inside the view area in the three placed charts.